When a program that drives the Lunet camera is killed mid-action, the camera can still be busy with that work when the next program starts. It answers its first writes with the busy (DC1) response, and starting the camera object fails at once, even though the camera would be ready a moment later. Starting should tolerate a camera that is briefly busy and keep trying for a few seconds. Only a camera that stays busy past that wait should be reported as a failure, with a distinct busy code, in the same way any other start failure is reported.

Today InitCameraObject sets the property port to kUsbPort through LunetCall and then calls Identify, once each. Setting the port also opens a connection, so a camera still working on what a killed program asked of it refuses that step with the busy response. The resulting _brantel_take_error goes straight to the catch, which reports it under "InitCameraObject". Nothing tells busy apart from a real failure, so a transient state becomes a hard start failure.

I'll give busy its own code, kCameraBusy (0x8103000F), matching the control's CAM_DC1_RESPONSE. I'll wrap the port set and Identify in a helper, IdentifyWhenReady, which repeats both while the error is that busy code and a steady_clock deadline hasn't passed. Any other error, or a busy answer after the deadline, is rethrown, so reporting goes through the existing catch unchanged. Both steps belong inside the loop because the port set is what gets refused. Retrying only Identify would miss that. I pause about 200 ms between tries, clamped to the time left, so the wait ends close to its bound. I'll keep TakeOverFrom as it is, since it only identifies the camera again. The wait defaults to five seconds, and the constructor takes it as an explicit parameter so a test can use a long or short bound. This needs the chrono include here, and thread and algorithm where the loop lives.

A test against the simulator should make the camera answer busy to its first few writes and check that start then succeeds with a 60 s wait. It should also check that the camera name, the remembered metering and a capture all work afterwards, and that no connection is left open. A second case makes the camera busy for good with a 300 ms wait. It expects kCameraBusy, an error log entry mentioning InitCameraObject, and a connection count of zero.